The simulated host used in the test suite has two gaps. First, its command registry treats names as case-sensitive, while the real host treats command names as case-insensitive. Second, it is unclear whether pumping platform messages actually reaches the host's drain. The fake should behave like the real host in both respects, so that tests catch plug-in code that depends on either behaviour.

The API tests cover geometry helpers such as acdbInters, but nothing checks that platform::pumpMessages reaches the simulated host. I want a test that starts with host.drainCount() at 0, pumps twice, and expects 2. That pins down one drain per pump, with no batching and no skipped calls.

For registration, the dispatcher test used to compare exact upper-case names. Now it compares ignoring case, so the stored spelling no longer matters and the registry should probably key on the name case-insensitively. The "C:" prefix is dropped (as in "A" for "C:A") and an empty name is refused. Registering under the same name again should replace the earlier entry's code, not add a second entry. The test registers "C:TROVviewer" with acedDefun and then "c:trovVIEWER" with ads_defun. It checks that both return RTNORM, that an empty name returns 0, that exactly one command remains, and that its code is 3. It also checks that codeOf finds it both with and without the "C:" prefix, in any case. An unknown name must give -1, and acedGetFunCode must stay negative because no command is running. I put these tests in a fresh namespace block, and include platform/MessagePump.h at the top of the file.